When the main window closes, the settings in KardunGD.ini should be written as the program's own complete file, not depend on text already in it surviving. The keyboard end-to-end test still requires earlier content to stay at the start of the saved file. It should only check that the closing save happened.

The test writes a marker line into KardunGD.ini and presses F10. After pumping events it checks that the file still equals the marker, so F10 alone writes nothing. Then it resets the window and reads the file. It expects the marker at position 0 and PORT_NAME somewhere in it. That last check ties the test to a save that keeps prior content at the front. The closing save probably no longer works that way, since other files are changing it so the file is rewritten rather than merged. Once that lands, the marker is gone after W.reset() and the prefix assertion fails, even though the behaviour is what we want.

I'll drop the Saved local and the find(Marker) == 0 check. After the reset I'll only require that PORT_NAME appears, which shows the closing save ran. The check before the reset stays as it is, because it still shows that F10 does not save by itself. I'll add a short comment saying the marker stays alone until the window goes. The whole test is worth running against the new save code.